The StripSlot enum, which lists every control position in a strip, is defined inside the graphics-dependent layout header. Code that only needs to name or count slots must pull in JUCE graphics to get it. The slot list should be usable on its own, without that dependency, and layout should keep working unchanged.

Today the layout namespace in this header defines StripSlot, the enum of every strip control position. It covers the band, gate and LFO blocks, ends with a count sentinel, and some knobs get a matching caption slot. The header also includes juce_graphics, so any code that only wants to name or count slots pulls in the graphics module and this whole layout header. I want the enum to live in a small core header, core/StripSlots.h, and have this header include it so existing users of layout::StripSlot still compile.

I'm moving the enum as is and not rewriting it. The enumerator order and count must stay the same, because cell arrays are probably indexed by the underlying int values. The new header has to keep the enum inside mw::layout, and the clang-format guards should come along with it. Other files that name StripSlot need a check that they still resolve it. A test should pin count and a few enumerator values, so a later reorder gets caught.